The POSIX port fills in a file's description in two places: once for an open stream's status and again when looking a file up by name. Each copies the same stat fields by hand, so a new field or a fixed conversion in one place can easily miss the other, and the two reports drift apart. I want a single description of a file that both paths share, with their behaviour unchanged, matching how the Windows side is being tidied.

Today `status` calls `fstat` on the stream's descriptor and copies kind, size, links, device, inode, owner, group and mode into `os_file_info`, with `standard` set to 0. `os_look` does nearly the same from the `st` that `find_target` returns. It also handles a missing target (kind `os_missing`, size and links 0) and, for a regular file, sets `standard` from `standard_stream_of`. The shared part is copy-paste, which is the risk. I'll pull it into one static helper that takes a `const struct stat&` and describes a file that exists. `status` calls it after `fstat`. `os_look` calls it and then overrides kind, size and links when the target is missing, and sets `standard` only when the kind is regular. I could instead give the helper an "exists" flag or make it do the standard-stream check. But `status` always has a real open file and never reports a standard stream, so those concerns belong to `os_look` alone, and the helper stays simple.

For a missing target, device, inode, owner, group and mode still come from whatever `st` holds. That matches the current code, so nothing changes there. The Windows file gets the same treatment with its own handle-based helper, which I'll check separately. A test should pin down three things. `os_look` and a stream's status report the same fields for one regular file. A missing name gives `os_missing` with size and links 0. `standard` is set only for a regular file that is one of the standard streams.